The power distribution view always shows all five domain bars: CPU, GPU, neural engine, DRAM and other. On a PC, which is read through RAPL, there is no neural-engine or "other" counter, so those bars sit at zero and look like real readings. Bars for domains the machine cannot measure should be hidden.

Today SocPowerSample carries only the five wattages. hasData() tells whether any of them is positive, but nothing records which domains the source actually reports. So a zero could mean "measured, idle" or "no counter at all", and the view cannot tell them apart. I want the sample to carry a bitmask keyed on ChannelKind. I also want two small constexpr helpers, domainBit and hasDomain, so readers and views share one definition of the bits. A mask of 0 has to mean "unknown, show everything". That keeps default-constructed samples and any source that has not been taught to fill the mask behaving as they do now.

The IOReport reader should OR in the kind of every channel it keeps. The RAPL reporter probably needs to set cpu, gpu and dram. After that the mask has to travel through PowerStore and MenuPanelInputs to PowerDistributionView::setWatts, which hides any bar hasDomain rejects. Tests should pin down that RAPL reports exactly cpu|gpu|dram, and that setWatts with that mask hides bars 2 and 4 and leaves the rest visible.